When another launcher process moves the data folder, this process's install lock still works on its old data root. If that folder is gone, taking the lock makes the folder again, along with the lock file in it. If the folder is still there, an install goes on writing into a folder that is no longer the data folder. Either way, files end up where the player no longer looks. Before it writes anything, an install should refuse with a clear "data folder was moved, restart" error. It should also leave no recreated folder or stray lock file behind.

Right now `InstallLock::try_lock` and `lock` take only the data root path. They pass it to `fsutil::lock_file_until`, which opens the lock file's parent with `files::Create::yes`. So a missing data root is always made again, and nothing checks whether that root is still the one named in the pointer file in the application folder. A move done by another process switches the pointer and cleans up the old folder. A later install here then quietly recreates that folder, or writes into it.

The fix is to pass the whole `DataPaths` and ask `datadir::check_data_root`, which reads the pointer the way a start would and makes nothing. The first lock attempt uses `Create::no`, which means `lock_file_until` needs a Create parameter. If that attempt fails and the root really is absent (checked with `lstat`, so a dangling link counts as present), I make the folder only when the pointer still names it. That covers a player who simply deleted the folder, while a folder left by a move stays gone.

Checking before taking the lock isn't enough, because a move can finish while we wait in `lock`. So I check again once the lock is held. On a `conflict`, I undo what the lock took. I unlink the lock file only when the hold has a real descriptor and `LockHold::check` still passes, so it is still our file. Then I `rmdir` the root, which only removes it if it is empty, and never when it is the application folder (`same_folder`). An `io` error from an unreadable pointer leaves everything as it is, since that folder may still be the data folder. The error is then returned before a Guard is built, so the hold is released after cleanup.

Callers have to change too: `ensure_build` now passes `st.paths`, and any other callers of the old signature still need a look. A start that fell back to the application folder has to keep working while the named folder is missing. `check_data_root` handles that case, so the lock doesn't refuse it.

Tests should cover `check_data_root` across pointer cases: a matching path, the same path written with "." and a trailing slash, another folder, no pointer file, a damaged file, a relative path, and the fallback with the named folder missing or present. They should also check that no folder gets created. Ideally a further test locks after a simulated move and checks that neither the old folder nor a lock file in it remains.